The main form's test-facing surface still uses opaque names like Panel6() and Timer1(). It also exposes the entry store, startup password, startup flag and text buffer as if the form owned them. Tests should name the cover panel and the focus timer plainly, and should read stored entries from the data holder that actually keeps them. That way the form can shed data it does not own.

Today this test shows the main window, shows Panel6(), and checks that childAt on the points over the list and over the detail panel returns that panel. It then hides it and confirms the top area belongs to the main window but is not the panel. The double-click command test counts entries through run.main->store(). Both tie the test to the form's accessors. The Panel6 name says nothing about its role, which the test comment calls "the cover panel". The store reached through the form hides where the entries really live.

I am renaming the panel accessor to coverPanel() and reading entries through run.windows().vault.entries(), so the data sits with the vault and not with the form. The expected counts stay the same: 1 after Delete1, 2 otherwise. The other tests need the same treatment. Timer1() becomes focusTimer(), and startupFlag and startupPassword move to the vault. The old check that the text buffer is empty probably becomes a check that the vault's defaults line matches the defaults window's line. Behaviour must not change, so the existing assertions are what pin it down.